When an upgrade fails because another program (a virus scanner, an editor, a running tool) holds a file in the installation, the user only sees a generic extraction error. The failure should name the file that was busy, as a path inside the installation, and say that another program was using it. That way the user can close that program and retry. Installations in folders whose names the system code page cannot represent must also work.

Today the run wrapper converts the journal, archive and folder paths with toSystemEncoding before it passes them to Vexa_RunStage, Vexa_RunCommit and the other run entries. A path with characters outside the code page, such as Korean mixed with emoji, cannot survive that conversion. The run entries now take UTF-8 and open files through the wide functions on Windows, so I drop the conversion and pass the strings as they are. The text_encoding include then goes. Vexa_Unzip keeps its code-page text, but it is not called here. The new EZIP_E_IN_USE code tells the caller that a file was busy, but not which one. EZip reports it through Vexa_RunBusyFile, which copies a zero-terminated UTF-8 path and returns its length, 0 when there is none, or a negative code when it does not fit.

I add PackageRun::busyFile, which calls that entry with a 1024-byte buffer. It trims the string to the returned length and yields an empty string for anything not positive, so an overflow or no file both give empty. commitFailure uses it, cuts off the installation prefix and normalises separators. A test should stage into a destination with a non-code-page name and check that the run succeeds. It should also check that a commit blocked by a held file reports EZIP_E_IN_USE and that busyFile names that file.